In the printed list of a pupil's weakest characters, only the blank gets a name ("Leertaste"). Other punctuation such as "." or "," shows up as a lone mark before the colon, which a teacher easily overlooks. Common punctuation marks should be listed by their German names instead.

Today zeichen_name only special-cases the blank. Every other byte comes back as a one-character string, so a line in the weakest-characters list can begin with a bare "." or "," followed by ": 6 von 14 falsch". I want a small static table of character and name pairs (Leertaste, Punkt, Komma, Doppelpunkt, Semikolon, Bindestrich, Ausrufezeichen, Fragezeichen, Anführungszeichen, Apostroph), searched linearly. A chain of ifs would grow too long, and a table keeps the list readable. The strings are Windows-1252, so the ü in Anführungszeichen has to be the byte \xFC. Bytes in the table are compared as unsigned char so the match stays correct. Letters, umlauts and digits still fall through unchanged. The header comment needs to mention the new names.

The longer names may need more room on the printed page. I'm raising zeilen_hoehe and zeilen_abstand, which moves the y-coordinates the print tests expect (-1036 becomes -1056), so those tests have to be updated. A data-driven test should pin down the blank, full stop, comma and quote, including the 1252 umlaut in "Anführungszeichen", plus a letter, an Ü byte and a digit passing through as themselves.